Every visibility pass costs time in proportion to the whole occlusion map, not to what the rays actually reach. Resetting the marks copies every base pixel into marks. The debug overlay then rebuilds its RGB buffer over the entire raster whenever the marks version moves. On large rooms this makes each step and each frame slow, even though a pass only touches pixels near the eye. The wanted outcome is that a pass, its reset and the overlay refresh cost what the rays reach plus what was edited since the last pass. The resulting marks and overlay must stay exactly as they are now.

Today resetMarks walks all width × height pixels and copies base into marks, then bumps marksVersion. resize also bumps it. Callers can write base and mark pixels freely through the mutable basePixel and markPixel accessors, so the map cannot know where marks differ from base. The full copy is therefore the only correct reset. The overlay sees only a changed version and rebuilds every pixel for the same reason. The root cause is that nobody records where writes land.

I will track two boxes. markedBox is the union of every mark written since the last reset. baseWritten is every base pixel written since then. Their union, clamped to the raster, is exactly where marks can differ from base, so resetMarks copies only those rows and spans and then empties both boxes. For that to hold, all writes must go through tracked paths. I will drop the mutable accessors and add setBase and setMark. refreshColumn will use setBase. refreshAll will write base directly and add the box of its w × h region once, rather than paying per pixel. markAt will also extend markedBox, and those call sites need a look.

On resize, marks and base both start zeroed, but base gets filled next, so baseWritten starts as the whole raster and the first reset copies everything. For consumers I keep a single lastChange box with marksVersion. changedSince returns empty if the version is current, returns lastChange if the caller is exactly one version behind, and otherwise falls back to the whole raster. That stays conservative without keeping a history. setMark bumps the version with its one-pixel box. The visibility pass must fold its markedBox into lastChange after casting, because resetMarks set lastChange only to what it reset. The overlay then repaints only changedSince(overlaySourceVersion), and it repaints the whole raster when the map pointer or the buffer size changes.

Edge cases: an empty box must iterate nothing. within must clamp boxes that extend past the edges. A resize followed by a reset must still copy the full base. Tests should pin several things. After arbitrary setBase, setMark, refreshColumn and refreshAll calls followed by resetMarks, marks must equal base pixel for pixel, and marked() must be empty. changedSince must return empty, the last box, or everything depending on how far the version lags. An overlay built incrementally across several passes must match one built from scratch.